The header comment describing emergency call escalation has overlong lines that run past the project's line width, and the trailing comments on the two bookkeeping members are aligned with extra padding. The formatting should be tidied to match the rest of the code, with no change in behaviour.

The class comment above CallEscalation explains when an unresolved, untaken call is escalated, and that the receiving workstation sends the escalation to all workstations as a REFRESH with an ESCALATION line. One of its lines is much longer than the others, probably because a phrase was inserted without rewrapping. I rewrap the paragraph so each line stays within the width the surrounding code seems to use, keeping the wording exactly as it is. Only the line breaks move.

The trailing comments on sent_ and escalatedCalls_ are padded further right than they need to be. I pull them in to a single space after the longer declaration, which matches how a formatter would align them. Nothing else in the class changes, so no test is needed beyond confirming that it still builds. It is probably worth running the project's formatter on the file to check that it agrees with the result.